The converter has its own private rule for reading the frame at a given index of a multi-frame image. It tries the streaming readers first for pages Qt's reader gets wrong, then jumps and reads. Other parts of the program that read frames by index should behave exactly the same for GIF, VovU and TIFF. The rule should live in one shared place so the copies cannot drift apart.

Today this file keeps a helper, readFrame, in an anonymous namespace. It calls readMisreadFrame with the reader, the index and the stop check. If that returns a non-null image, or if stopping was requested, it returns that image. Otherwise it calls jumpToImage(index) and reader.read(). Its comment explains why: Qt's GIF and VovU readers step on every read and refuse to jump, while TIFF only moves when told to. Both writeFrames (index k - 1, after the first image is taken from source.first) and writeAnimation (index frame) use it whenever source.ownFrames is false. Because the helper is file-local, any other code that needs frame-by-index reading has to copy it. A copy is easy to get subtly wrong, for example by dropping the stopped() short-circuit.

I am moving this into a shared readFrameOf that sits next to readMisreadFrame. That is probably the pipeline reader code, which this file already uses. I am not adding a second overload here. Both call sites switch to it with the same arguments, and the webp branch stays untouched. I still need to check that readFrameOf has the same contract: a null image for an unreadable page, which the callers skip, and an early return once stopped. I also need to check that its header is reachable from the includes here. Tests should pin down three things. A GIF or VovU page misread by Qt comes from the streaming path. A TIFF page at index k is read after a jump. A stop request returns without calling jumpToImage.